Three test files each carry their own copy of the same two helpers. One builds an empty repository table (DVSRC.DB, with a required name field and a memo source field, uniquely indexed on name) in a directory. The other reads every repository entry back into a name-to-source map. The copies have already drifted in naming, with MakeTable in one file and MakeRepositoryTable in the others. If the repository schema changes, every file has to be fixed in step. I want one shared definition that all these tests use, so the table setup and readback are identical everywhere.

Right now the repository test file defines a MakeTable helper in its anonymous namespace. It creates the directory, opens a throwaway TDatabase named MKREPO on the STANDARD driver, and creates DVSRC.DB with a required 30-character string field kName and a memo field kSource. It then adds a unique index on the name. TestRepository::entries() opens DVSRC.DB through the DEVSOURCES alias and collects name→source pairs. Two other test files hold the same code as MakeRepositoryTable and RepositoryEntries, and those bodies are the same as far as I can see. The only real problem is the duplication and the naming drift.

The fix is a shared fixture, declared in tests/fixtures/repository.h next to the existing modal and testenv fixtures. It exposes fixtures::makeRepositoryTable(dir) and fixtures::repositoryEntries(). I could simply promote one file's copy and include it elsewhere. But a fixture header fits how tempPath, createDatabase and queryValue are already shared. In this file, freshRepository and settingsExistingTable switch to the fixture. I keep TestRepository::entries() as a one-line forwarder rather than touching every call site in the test class. The other two files replace their calls directly, including the QCOMPARE checks on "kept domain" and "trigger off".

One detail needs care. The helpers use kName and kSource, which the test files define locally ("OBJECT NAME" and "OBJECT SOURCE" in one of them). The fixture must carry the same field names. Otherwise the table it creates won't match what the application writes. Probably the local constants stay in the test files because other code there still uses them; that needs a look. The fixture also assumes DEVSOURCES is already pointed at the right PATH. freshRepository still handles that by closing, setting PATH and reopening FDevSrc. The MKREPO database in the maker is a local that goes away when the function returns, so calling it more than once should be fine as long as the fixture keeps that shape.

This is a test-only refactor, so the existing tests are the check. They should build and pass unchanged. The repository add-and-read tests confirm that table creation and entry readback still behave the same after the move. The fixture source file also needs adding to the test build.